The test helper that sets the simulated device's readings each tick has an option to skip clearing the simulator's trace. Skipping it would let the simulator's byte record grow and count against the program's memory. Readings should always start from a cleared trace, with no way to opt out.

Today SetReadings takes a fourth parameter, clearTrace, defaulting to true, and calls sim.ClearTrace() only when it is set. The comment gives the reason to clear: the simulator records every byte, and that record is not the program's memory, which this file measures through RssKb. A caller passing false would let the trace grow across ticks and inflate the reading, so the switch works against the helper's purpose. I also expect the option has few or no remaining users.

I am dropping the parameter rather than keeping it with its default, so the trace is cleared on every call. That keeps the signature down to sim, tick and changing. Before compiling, I need to check whether any call site passes a fourth argument; any that does must change. The memory test should still show steady memory over many ticks, whether the readings stay the same or change every tick.